The second clock page describes each control in several separate tables: a dialog template with its coordinates, a control list, a settings list, a mask-dependents list, clock-table flags and a message map. All of them must agree by hand, and adding or moving one control means editing most of them. Some handlers exist only to forward a click to shared code. I want the page described once, one entry per control, as the other system pages are moving to. Layout, tab order, mask behaviour, settings-line order and event handling must stay exactly the same.

Today CClock2Page builds its dialog from kTemplate204, a flat list of group boxes, radios, statics and combo boxes in dialog units. It describes the same controls again in kControls for the database columns. kSettings fixes the order of the settings line: the eight radios, then lists 1 to 6. kMaskDependents gives the order a source option's mask is read in: 1062, 1064, 1068, 1070, then the six lists by number. kClockTables adds maskOneMovesPair and sourceFrameFollowsShow = false. A message map routes clicks, selection changes and an empty close-up handler. OnRadiobox2Clicked, OnRadiobox3Clicked, OnCombobox1SelChange and OnCombobox6SelChange only call PairClicked or ListSelChange. Any id or position lives in up to five places, so they can drift apart without warning.

I will make kControls the only description. Each entry carries its frame and control rectangles and how it is saved, and, where it has them, its place in the dependents mask, its rank in the settings line and its handler. The base class then builds the template, the settings and the event routing from that one array. The constructor shrinks to taking kPolicy, kControls and kListDefaults. The list defaults stay as they are, because they belong to each list's row, not to its layout.

Writing every field by hand in designated initializers would just move the repetition. So I use small constexpr helpers inside the file. Pair builds a two-way choice from its group number, y position, tooltip and mask index, and sets the option that makes a '0' or '1' move it to its second radio, which replaces maskOneMovesPair. List sets the mask index to 3 + n, which reproduces the old dependents order exactly: list 1 at index 4 through list 6 at index 9, with pair 2 at 0 and pair 3 at 2. It also gives both flagRank and saveRank the number n. FrequencyList adds the label and unit statics at x 170 and 282, 13 units below the frame top, and reads item texts from column 3. The page's odd cases stay as short lambdas. The sources group keeps frameFollowsShow off and activeCount 2. List 4 has a static caption instead of a group box. List 5 has activeCount 2.

The array order has to follow the old template order, not list numbers: sources, the two pairs, list 4 with its caption, lists 2 and 3, list 1, list 5, list 6. That keeps tab order and z-order. The settings line still goes by saveRank, so lists 1 to 6 stay in order after the radios. I need to check every coordinate against the old template. The sources radios are 12 units apart from y 15, and the pair radios are 11 apart from the frame top plus 11. I also need to confirm that the Radiobox helper provides the first two radio ids of each group, since only 1016 and kPllSource are passed for the sources. List 2 had no active entry before, so I pass -1 and need to confirm that means the same as an unset field. kCombobox1Frame must stand for 1168, probably from the header.

The forwarding handlers for the pairs and for lists 1 and 6 go away. The framework should then run the same PairClicked and ListSelChange behaviour for any control without its own handler. I still need to check that the base class calls those, and that it still swallows the combo close-up the empty handler used to catch. The header must drop kSettings and the removed handler declarations. The other system pages are being moved the same way, and the FamilyFlags include of some of them is moving too.

A test should build the template from kControls and compare it control by control with the old coordinates, kinds and styles. It should check that the settings line serializes in the old order, and that a source option's mask string enables and disables the same ten controls, with '0' and '1' moving the pairs. It should also check that the sources frame ignores show, and that selecting in lists 1 and 6 still stores their cells.